The tests on where the leaf-to-leaf walk stops cover only float32 points, and only a key exactly equal to the bound. With float64 points, a leaf's float key is rounded up from a float64 distance and can sit a little above the true K-th squared distance. The walk must not stop there, and nothing checks that it doesn't. Overflowed points are also tested only one at a time. Several of them must land in walk order ahead of the unfilled slots, including when there are enough to span more than one pass. Both behaviours need tests.

Today the bound cases in Leaf2LeafKeyAtTheBound hold their coordinates as float vectors and always build a Problem<float>. Each case puts one query point at the origin, a first source leaf keyed 0, and a second leaf keyed with what the first leaf leaves as the bound. The test then checks that the second leaf's point is reported. The comment says the walk continues while a thread's widened K-th squared distance is at least the key. Every case, though, uses a key equal to the bound. None shows that the widening matters, and none runs with float64 points.

The gap that matters is float64. Keys are stored as float, so a key computed from a float64 distance can be rounded up above the real distance. Here is a concrete case: eight points at (0.30000000016, 0) fill a list of width 8. The bound becomes 0.30000000016², about 0.090000000096. A point at (0.3, 0) has key float32(0.09), about 0.0900000036. That key is above the bound but within a factor of 1 + 2^-20. If the walk compared against the bound without widening, it would skip this leaf and miss the nearest point. The expected result puts index 8 first and then 0 through 6. I want the comment to state the widening factor exactly, 1 + 2^-20, so the case reads as a check of that margin.

To run this, the case needs a precision flag and coordinates that can hold a float64 value. I'll switch the struct's leaves to std::vector<double> and add a bool for float64. The body moves into a template on T that converts the double vectors to std::vector<T> and builds Problem<T>. The TEST_P then picks float or double from the flag. I prefer this to a second parameterized suite because the overflow and copy cases stay unchanged and share one body. Existing float cases lose nothing. 0.0 and 1e20 both convert to float exactly enough, and 1e20 squared in float32 still overflows to +infinity, which is what kOverflows relies on.

The second gap is overflowed points. The single-point cases cover k = 1 and k = 8, where one pass ranks an overflowed point like an unfilled slot. They also cover k = 33, where passes with records rank it ahead of every unfilled slot. With several overflowed points, all at +infinity, something other than the distance must keep them distinct from unfilled slots. The slot's index should be what marks a slot as unfilled. I'll add two overflowed points at k = 33 and forty at k = 64, since forty span two passes. The expectation is indices 0 up to count − 1 in walk order, then −1.

Writing those expected vectors by hand is error-prone, especially the 64-long one. A small helper that fills iota then −1 is clearer, and it replaces the existing lambda for the k = 33 case. A second helper builds count points at (x, 0) on the first axis and serves both the float64 case and the overflow runs. The file will need <numeric> for std::iota if it isn't already included; that is worth checking.

The new cases should pin down three things. A float64 key above the bound but within the widening must still be visited. Multiple overflowed points must fill slots in walk order before unfilled ones, within one pass and across two. check_exact still runs on each case as the independent reference. Whether the kernel already handles these paths, mainly the float64 widening and multi-pass ordering of infinite distances, still needs a look.